The chart view has its own struct of user questions, separate from the dialog hooks the state and transition forms use. So tests and embedding code must stub two different things to keep modal windows away. Wanted: one set of user dialogs the view, its edit forms and tests all share.

This file is a test fixture that paints a chart. Today it builds a `visusynccharts::questions` with a three-argument `message` callback that joins the lines with "|". It also builds `edit_state` and `edit_transition` stubs that return false, and hands all of it to `use_questions`. The view is moving to `pellox::user_dialogs`, set through `use_dialogs`. Its `tell` now passes one string to `dialogs_.tell`, with the three lines joined by '\n'. So the fixture can no longer rely on the old three-argument message or the old edit signatures.

The simplest fit is to take the single text and replace each '\n' with '|'. That keeps the recorded messages in the same "a|b|c" form, so existing expectations in this file should still match. This depends on none of the lines containing a newline themselves, which I take to be so. I drop the two edit stubs instead of rewriting them for the new signature. That probably works because the view checks that a callback is set before calling it, but I still need to confirm what a default-built `user_dialogs` holds for `edit_state` and `edit_transition`. `std::replace` may need `<algorithm>` included here.